Text prompts that ask for a number accept anything typed. A word like "abc", or an empty answer, silently reads as 0 and is used as a real value. Such answers should be refused with a clear "Invalid Number Entered!" error box, and nothing should change.

Prompts built on ThisGetTextFromUser return raw text, and callers turn it into a number themselves, atof-style. So "abc" or "" becomes 0, which is often a valid value. The add-constant command, for example, accepts it and even remembers it as the next default. A shared reader of typed numbers, IsTypedNumber, is available. I'll wrap it in a small helper, IsNumberAnswer, placed beside the text prompt. It takes the parent, the answer and the caption. If the text is a number it returns true. Otherwise it shows a MSG_ERROR box "Invalid Number Entered!" under that caption and returns false. This gives prompts without their own error box one uniform refusal, instead of each caller writing its own check.

I need base/floatingpoint.h and base/shell.h for the reader and the message box. Callers with a stricter check, like PhaseJump, keep their own single box. Tests should check that "abc" and "" each raise exactly one box and leave the data, the saved count and the window count untouched. They should also check that "inf" still goes to the floating-point error box.